When the program asks before rewriting a book file that has a problem (it is a link to a file outside the program's folder, or part of it could not be read), the dialog always shows long full paths. Files in the program's own folder should be named by file name only, and anything elsewhere by its full path. The messages should quote the name and make clear that the original is kept before the file is rewritten.

Right now askToReplace converts concern.path once with QDir::toNativeSeparators and pastes that full path into each sentence that describes a problem. It does the same for concern.keptAs. The text is built by appending fragments with embedded newlines. For the usual case, where the book and its backup sit in the program's folder, the user gets a wall of directory names and the important part is hard to find. The wording about the backup also does not say when it happens. I want a small local helper that shows a path by file name when its absolute directory is the program folder (m_dir), and by its native full path otherwise. I will use it for both the book and the kept copy. I compare QFileInfo(path).absolutePath() plus a slash against QFileInfo(m_dir).absoluteFilePath(), which assumes m_dir carries a trailing slash. I need to check that. If it does not, every file falls back to the full path. That is harmless, but it would defeat the purpose.

I am also switching to collecting sentences in a QStringList joined with newlines, so each condition adds whole lines and there are no stray line breaks. The damage case now states that the original is kept "before rewriting". The link target stays as given. A test should check that a file directly in m_dir appears by name alone, that a file in a subfolder or elsewhere shows its full native path, and that both concerns together produce the lines in order, ending with the question.